When the editor window is open and a parameter changes from a thread other than the window's, the window can end up showing a value the effect no longer holds. This happens when two threads change the same parameter at about the same moment, or when the window's own thread changes a parameter that another thread changed just before. The hand-over passes along the value each poster had, and a drain can later show an older one. After every change settles, the window should show the value the effect actually holds, for every parameter. Posting and draining should still not block or allocate.

Today each parameter has one atomic 64-bit slot. The low 32 bits hold the float's bits and a pending bit sits above them. `post(inIndex, inValue)` checks the range and checks that the window is open. If it is called on the window's thread it answers true, and the caller shows the value at once. Otherwise it stores `kPending | bits` into the slot and raises `mAnyPending`. `drain` exchanges each slot with 0 and hands `(index, value)` to the callback, so the last value posted wins.

The trouble is that "last posted" is not "last stored in the effect". Say thread A stores value a in the effect, thread B stores b, then B posts and A posts. The effect holds b, but the slot holds a, and the window shows a until the next change. The window's own thread has the same problem. It shows its value immediately, but a value kept earlier from another thread stays pending, and the next idle overwrites the newer value with the older one. No ordering inside the slot can fix this, because the race is between the effect's store and the post, and those are two separate operations. I could try pairing each value with a sequence number taken at store time. But that reaches into the effect and still would not make the store and the number one atomic step. The simpler and correct design is to pass only which parameters changed and have the window read the effect's current value when it applies the change. Every poster has already stored before posting, so a pending mark seen at drain time always means the effect's value is at least that new.

So each slot becomes a `std::atomic<bool>` in `mPending`. `post` takes only the index and stores true with release ordering. `drain`'s callback takes only the index. `ValueOf`, `kPending` and the `<cstdint>` and `<cstring>` includes go away. The header comment should say why the value is no longer carried. The constructor and `dropAll` switch to the flags. Everything else stays as it is: the out-of-range check, dropping posts while closed, the `fetch_add(0)` ordering read of `mOpen`, the window-thread early return, and the `mAnyPending` fast path. A callback that posts again from the window's thread still returns true without marking anything. A post from another thread during a drain still leaves its flag set for the next drain.

The callers need a look. The editor's idle path and its setParameter probably read the value from the drain callback today, and they must fetch it from the effect instead. Every call site of `post` loses its value argument and must make sure the store into the effect happens before the post.

In the tests, the drain helper returns a list of indices instead. The test that used to say "the latest wins" becomes: posting 3, 0, 3 from elsewhere drains as {0, 3}, each parameter once and in index order, and a second drain is empty. The existing cases stay: closed posts dropped, out-of-range indices ignored on both threads, close and open forgetting pending marks, and the opening thread being the window's thread.